Undo history misses some canvas edits. Pixels get written straight into the canvas surface, and the overlay/history side is never told beforehand, so it cannot save the old pixels. Any change to the canvas surface should be announced before it happens. Plain reads should not count as changes.

Right now InteractiveDC only points canvasSurface.view at its view. Nothing tells the overlay watcher when the surface is about to change. The surface is gaining a willChange hook, and its non-const Bitmap() will probably fire that hook. So in the constructor I set willChange to a lambda that passes the call to overlayWatcher->BeforeSurfaceChange(*this, replaced), but only when a watcher is attached. The replaced flag lets the watcher tell a full overwrite from a partial edit. When it is a full overwrite, the watcher can skip saving the old pixels or save them more cheaply.

Once that is in place, every non-const Bitmap() call looks like a write. BlitImage only reads the surface for stretchBlt, so it has to go through std::as_const. Otherwise every repaint that copies pixels would tell the history that a change happened. The other files have to follow the same rule. Reads use const access, and writers either fetch the bitmap once or call WillChange themselves. A test should check that blitting sends no notification to the watcher, and that a write with a watcher attached sends exactly one.